The import reads the lap-file component, but no test pins down which members it calls or in what order. The code will now read more members for a report, and this matters because the file is read in a fixed order. So the test fake must record every call on the component and on the objects it returns. It must also serve whether the event is provisional.

Today FakeEvent has no provisional field, and FakeLapComponent only serves data. No one can see which members the import touches or in what sequence. The import is about to read ToString and Provisional before the first statement. It will also read each EventData member into its own variable, because argument evaluation order belongs to the compiler. A test has to fix that order, or a reordering could slip through. So I give FakeEvent a provisional Variant defaulting to false. I give the component one public CallLog, a vector of strings, and pass it by reference into every fake object it hands out.

Entries are plain member names. Indexed calls carry the number, as in "Item 2". A class's ClassName is logged as "ClassData.ClassName" to keep it apart from a result's ClassName. The new test should compare the whole log against the expected sequence, including the failure paths.